The renderer test suite has grown overlapping tests, and they cost run time and upkeep without adding coverage. The border-guard behaviour is checked twice: once against a recording surface and again in a separate bitmap test. Several sample-window, PNG and diagnostic tests repeat what other tests already cover, and the PNG rejection list carries one case more than it needs. I want the suite trimmed so that each behaviour is pinned down once. The checks that matter, that an unusable border paints nothing and leaves the caller's transform as it was, must still be asserted on a real bitmap.

Right now `PatternRendererTest.GuardsDrawNothing` loops over a table of cases, each with a window, a width and a radius. For each case it draws into a `RecordingSurface` and checks that no operations were recorded and that the save depth is back at zero. Separately, `BorderPixelsGuardTest.GuardsPaintNothingAndLeaveTheContextAsItWas` makes a 120×100 `Bitmap`, calls `drawBorder` with widths of 0, -1, NaN and infinity, and checks two things: no pixels are painted, and the cairo matrix is byte-identical before and after. Both tests assert the same guard through two different surfaces, and each keeps its own list of bad inputs.

I'll fold the bitmap assertions into the loop in `GuardsDrawNothing` and delete the separate guard test. Each case then draws a second time into a fresh 140×120 bitmap, with `Outfit::hawaiian`, `ClothVariant::classic`, the case's own width and radius, and the same trailing arguments used for the recording surface. The test reads the matrix before and after, checks that `paintedPixels` over the whole bitmap is zero, and `memcmp`s the two matrices. This is better than keeping both tests, because the real-context check now covers every guard case, including the radius cases, not just the four widths the old test listed. One thing I still need to check is that every window in the case table fits inside 140×120. If a window ran off the canvas, a zero pixel count would mean less than it appears to. The failure message includes width and radius, the same labels the recording check uses.

`CallersTransformAndClipAreRespectedAndRestored` stays, so the check that a caller's own transform and clip survive a real draw is kept.

Among the sample-window tests, I'll drop `TextSetFollowsTheVariantNumberModuloThree`. It pinned the title text and the card's presence against the variant number, including 5 and -1. `PaintsTextInBothAppearances` stays. Before deleting the modulo test, I should confirm that some other test still exercises the negative and wrap-around numbers, because a sign bug there would otherwise slip through.

For PNG, `CanvasIsTheWindowPlusTheBorderOnEverySide` is probably redundant with `CanvasSizeRoundsUpAndANegativeBorderIsNone`, which already checks canvas dimensions and painted pixels, so it goes. `DiagnosticsGoToStandardErrorAsOneLine` also goes. I need to check whether anything else still pins the exact "[renderer] " prefix and the newline on stderr. If nothing does, that exact format is no longer tested.

In `RejectsUnusableDimensionsBeforeMakingABitmap`, I'll remove the case with infinity in the third field and keep the NaN case there. Both non-finite values were already covered in the window and border-width fields, so one non-finite value per field is enough. The cases near the size limit, 8160 wide with a 16.5 border and 8161 high, both stay.

The same cleanup runs through the sibling test files. The sheet-plan tests go, the three per-option sheet-command tests merge into one loop over the options, the relative-directory and unwritable-directory tests merge into one table-driven test, and two settings-store tests are dropped. The renderer file should match that style: fewer, table-driven tests, with the bitmap guard living inside the existing case loop rather than duplicating its input list.